If the app crashes or is killed while the `claude` tool is running, the tool's process group survives with nothing left to find and stop it. The app should write down the running tool's process group so the next start can sweep any leftovers, and it should forget that record once the run ends cleanly. Without this, orphaned tool processes pile up across crashes.

Today `ClaudeCLI::run` makes sure nothing of the tool outlives a normal run. The test `NothingOfTheToolOutlivesTheRun` checks this for a tool that exits, one that hangs, and one that ignores SIGTERM, by confirming its pid is gone or a zombie afterwards. That guarantee lasts only while our process lives. If we crash mid-run, the group is orphaned and nothing remembers it. I want the launcher to write the group id to a small record file while the tool runs and remove the file afterwards, so a later start can read it and kill what remains. A `Leftovers` unit with `recordIn(path)` configures where the record goes. In production that would be a path under the app's files, and an empty path turns recording off, which lets tests reset it. The sweep on startup and the production wiring still need to be written elsewhere.

For the test, I set the record path inside `TestHome`. I then prepend a line to each tool script that writes `$$` and the first field of the record file. Comparing them pins down three things: the record exists while the tool runs, it holds the tool's own group, and the tool really leads its group, since `$$` is its pid. After each case I expect the file to be gone. That includes the SIGTERM-ignoring case, where the group is killed forcibly. At the end I call `recordIn({})` so other tests are unaffected.